The intelligent search job can outlive the service that started it, and today it only keeps the device manager alive, not the device it works on, and queues its worker on the long-job pool through a call that may come after the module's statics have begun to go. The search should keep both its device and its pool usable for as long as its worker runs.

Today the Search state holds a CSharedPtr to IDeviceMgr as a way of keeping the device alive, plus a raw IDevice pointer from GetCurrentDevice. That only works if the manager never drops or replaces its device while the manager itself lives, and the download worker and player manager rely on the same assumption. The fix is to give Search its own std::shared_ptr<IDevice>, taken through ShareDevice on the manager's current device when the searcher is built. The manager is then only a lookup, held in a local. Start also calls LongJobPool() when it queues Search::Worker. Once the module's static objects go, a Start on that pool answers false and drops the task. So the search takes a share of the pool when it is built, through ShareLongJobPool, and queues through that share.

Other code has to change along with this. The moduletasks code gets CPoolOwner-backed share functions, LongJobPool and FileWorkerPool become wrappers over those shares, and the header comment is rewritten. The download Core moves to a device share in the same way, and CPlayerMgr to a share of the device from the manager's GetDevice(). A test should check that the device outlives its manager while the worker still runs. The FileWorker test now models a device owned by its manager through a share, and a similar test for the searcher would be worth adding. Where the manager has no device, device stays null, as the raw pointer did before.